The rename end-to-end test has its own code for starting the real hub, finding its tray icon and taking screenshots. Other end-to-end tests will need the same steps. That setup should live in the shared suite support so new tests don't copy it. The hub also has to be killed reliably afterwards.

Right now the rename test keeps a raw QProcess pointer for the hub. It has its own isTrayIcon predicate, a kMainTitle string for telling the main window apart from the menu, and its own leavePicture, which names files mosvel-rename-<name>.png. Its cleanup kills and deletes the process by hand. A second test that drives the hub would have to copy all of that. I'll move this into the suite support header. There will be predicates for the tray icon and for the docked main window, which is recognised by its title and its 263×388 size. leavePicture becomes generic, writing mosvel-<name>.png under MOSVEL_E2E_SHOT_DIR, so the rename test has to prefix its names itself. I'll also add a small RunningHub object that starts the hub and kills it on stop() or when it is destroyed.

start() first calls stop(), so restarting works, and it reports failure if either window is not viewable in time. In the header I only forward-declare QProcess so that includers don't pull it in. The rename test then holds a RunningHub by value. It can tell the tray menu apart by comparing against main.id instead of the title. The test should still pass unchanged through the tray menu path.